Replacing a file's whole content, as the INI writer does, goes through a helper that reports failure only as false plus errno. Each caller must turn that into an error itself, and the POSIX and Windows versions each carry their own copy of the write, flush, close, rename and clean-up steps. Failures should instead surface as the program's usual run-time errors, in the same way as other file operations. The new content should still keep the old file's permissions, and no stray temporary file should be left behind. Two unrelated helpers named statOf also need clearer names.

Today replaceFileContent does everything itself. On POSIX it reads the old mode with stat, or falls back to S_IRUSR | S_IWUSR. It then makes a temporary with mkostemp on folderOf(path) + "/.quorvex-ini-XXXXXX", applies the mode with fchmod, calls writeFully and fsync, closes, renames and runs syncFolder. Any failure becomes false with errno kept for the caller. The Windows copy does the same with GetTempFileNameA, CreateFileA, FlushFileBuffers and MoveFileExA, mapping the last error through errnoForWin32Error. This keeps two error paths apart from the check() style that OpenFile already uses, such as createNew. It also leaves the actual writing outside the OpenFile handle.

I want to drop both copies. In their place goes one OpenFile::createBeside(path, temporaryName), which only creates the temporary in path's folder, sets its permissions, and hands back an OpenFile. Writing, flushing, renaming and cleanup can then be done once in shared code, probably where replaceFileContent was called. That caller still needs a look to keep the fsync, the replace-on-rename and the folder sync it had. A failed attempt is cleaned up by the header's new removeLeftoverFile, whose own failure must not hide the real one. I don't keep a bool-returning wrapper, because the point is that errors go through check() like every other file call.

Order matters for cleanup. On POSIX I set temporaryName right after mkostemp succeeds, then wrap the fd in an OpenFile before fchmod. If fchmod fails and check throws, the destructor closes the handle, and the caller already knows which name to remove. On Windows GetTempFileNameA creates the file itself, so I record the name before CreateFileA opens it. The mode comes from stat, which follows links, so a linked target's permissions carry over; a missing file gives an owner-only one.

Separately, this file's statOf returns an optional and follows links, while another file's statOf uses lstat and throws. I rename mine to statIfPresent, and the other becomes lstatOrThrow, with their callers updated. Tests should check several things. The new file keeps the old mode, or gets 0600 when none existed. temporaryName is filled even when a later step throws. After a forced failure no ".quorvex-ini-" file remains in the folder. And the error reaches the caller as a run-time error, not a silent false.